Several shell test fixtures each copy the same code for starting the whole program over the fixture's test folder. That code makes the app without registering the file type and wires up the frame, command routing and teardown. The copies can drift apart and make every new whole-program test longer. One shared way to do this is wanted in the shell test helpers.

Today the app tests, the sync window test, the tray test and the disk-change test each derive from ShellFixture. Each one builds AppOptions with programPath set to Path("quillbox") and registerFileType false. Each constructs a CQX32App, calls InitInstance with "quillbox" followed by the arguments, and keeps its own m_app. Each also resets m_app in TearDown and defines Frame() and often Run(id). I'll add an AppFixture deriving from ShellFixture in the shared test header. It holds m_app, Start(arguments), Frame() and Run(id), and resets m_app before ShellFixture::TearDown, so the app dies before the folder and settings. The header then needs shell/main_frame.h and shell/qx32_app.h.

The app, tray and disk-change fixtures still have their own TearDown or SetUp, so they must chain to AppFixture rather than ShellFixture. The tray test still needs its quit handler, so its Start wraps AppFixture::Start and hooks the frame only when startup succeeded. The disk-change fixture's void Start conflicts with the bool one, so I'll rename it StartWithTheBook. The existing tests pin down the behaviour, and they should pass once moved onto AppFixture.